When a module block of a cargo ship is destroyed, its state code has to run through every step of the destruction in order, from the start (1537) to the end (1544), with none skipped or repeated out of order. A block put into the lead state, 1536, should go on to the start in the same frame and begin sinking from where it actually stands, not from some other place. The present tests only check a few codes along the way, so a skipped step or a wrong sinking origin can go unnoticed. Related: a ship with no blocks must still finish its self-destruction and die.

The existing test for a destroyed block waits, with RunUntil, for three milestones. The first is the code reaching DestructionStart or beyond, where it expects 1538. The second is 1542. The third is DestructionEnd. In between it checks turret modes, the sink factor and the node's height. What it never checks is how the block got there. A state machine that jumped from 1538 straight to 1540, or passed through 1542 without visiting 1541, would pass as long as each wait condition was met in time. The lead state, 1536, is not exercised by any test at all. The comment I want to pin down says 1536 only leads on to 1537, and it does so in the same frame.

My suspicion is that the block code probably handles 1536 as a state of its own for a frame. It may also take the sinking origin from a stale value instead of the node's current position, so the block would jump when it starts to sink. I still need to look at the block's state handling to confirm this and to fix whatever falls out. The tests are where I make the expected behaviour explicit.

For the full sequence, I record the block state on every tick inside each of the three RunUntil predicates, using a small Record helper that appends to a codes vector. After the last wait, I compare the tail of that vector with 1537 through 1544. I compare the tail and not the whole vector because the codes seen before destruction starts depend on the wait order and on timing that this test has no business fixing. The ASSERT_GE on the size guards against slicing past the beginning. Recording in all three predicates matters. Recording only in the last would miss the early steps.

For the lead state, I make a new ship of type 1 with durability 100, so nothing destroys it by accident. I run one frame so the node has a settled position, then take block 1's position and force it into DestructionLead with SetState. After one more frame the code must be 1538 and previousCode must be DestructionStart, which shows that 1536 passed through 1537 without costing a frame of its own. The sinkingStart x and y must equal the position taken before. The node's x may drift by at most 1.6 plus a small tolerance in that frame, which catches a jump to some far origin without tying the test to the exact sinking motion. I leave z unchecked because the block is already sinking by then.

Alongside this, the cargo ship needs its own guard. A ship with no blocks used to index block 0 when it destroyed itself. Its self-destruction should now reach LastBlocks, end within a few frames, mark the ship Destroyed and leave the squadron all destroyed. That test lives with the cargo ship tests, and its fix is probably in the ship's self-destruction loop.